Arithmetic in the shell does not work yet. Both ((...)) and $((...)), along with the let builtin, only report "not available". I want real expression evaluation so that scripts can compute values. It also needs to let an expression pick the base used for output, and an error inside an expression must not leave the interpreter confused.

Right now the hooks header declares arithmetic_evaluate(const char* text) returning int, and the hooks stub just calls fatal_error with kErrUnavailable. That signature assumes the caller has already cut out the expression text. It can't report an output base, and it has no way to tell a value from an error that was continued past. I'm changing the contract. The evaluator will read the expression straight from the input, up to and including its closing "))". It will fill an std::int32_t value and a base, with 0 meaning no base was chosen, and return false when a continued error abandoned the expression. Reading from the input lets the evaluator itself decide where the expression ends. The fixed-width int32_t, hence the new cstdint include, pins the arithmetic width.

With this, the stub goes away and the unavailable note in the hooks comment shrinks. bi_let and bi_array move out of the unbuilt list to their own files. Every caller of arithmetic_evaluate still needs a look, since those that pre-collect text have to change. Tests should cover nested parentheses before the closing "))", 32-bit wraparound, base selection against default_output_base, and the false path after an error.